The scripted test backend can only be fed keys, so nothing that drives the program through it can exercise the mouse. Scripts need a way to say "a click here, a release there", and to let time pass between them so that double clicks and slow clicks can be told apart. Fuzzers and tests should also be able to hand the scripted backend raw terminal bytes and get the same events, and the same bell for refused input, that the real terminal backend would give. The backend should also record whether the program has asked for mouse reports.

Today ParseKeyScript turns blank-separated words into KeyEvents. The words are named keys, A-x, C-x, 0xNNNN and quoted text, and any other word is rejected as unknown. ScriptedBackend::AddKeys parses a script and appends the result. There is no notion of time in a script, and there is no way to produce a mouse event. The terminal backend is gaining mouse reports, through SetMouse and a decoder step of kind Mouse, and double-click counting will depend on the event's timeMs. So scripts need both a mouse word and a clock.

For the mouse word I am not writing a second parser for SGR reports. I can prepend "\x1b[" to a word like <0;10;5M and run it through DecodeInput with the escape delay treated as passed. That way the scripted path decodes exactly as the terminal does. I recognise the word by a leading '<' and a trailing 'M' or 'm'. It counts as valid only if decoding refuses nothing and yields exactly one event whose key is kMouseKey. Anything else, such as a malformed body or extra trailing bytes that decode into further keys, is reported as "not a mouse report: " followed by the word.

The clock is an int64_t in milliseconds. Wait:N advances it, but only when everything after the prefix is digits and there is at least one digit. Wait: on its own, or with a sign, falls through and ends up as an unknown word. Each mouse event is stamped with the current clock. ParseKeyScript takes an optional pointer to the clock. When the pointer is null it uses a local clock that starts at 0, so existing callers keep compiling through the default argument. When it is given, the clock starts there and is left at its final value, so successive AddKeys calls share ScriptedBackend's clockMs_. Sleep also advances clockMs_ by seconds times 1000, so a program's own pauses count toward click timing.

AddBytes runs through the same DecodeBytes helper over arbitrary bytes. Each step that is Key or Mouse is appended with its time set to clockMs_. Each Refused step rings the bell once, matching the terminal backend's behaviour. If a step consumed nothing, I skip one byte anyway so the loop always ends. That should not happen with the escape delay passed, and the decoder fuzz check asserts it, but the guard costs nothing. The header also gets SetMouse and a mouse() getter so tests can see whether reports were requested.

Tests should pin down several things. A mouse word should decode to a press or release with the right button and coordinates, stamped with the clock. Wait:N should shift later stamps, and a Sleep should add a thousand milliseconds per second. Malformed mouse words and Wait: without digits should fail the parse. The clock should carry across AddKeys calls. Bytes the decoder refuses should produce that many beeps.